The travel-limit warning ("Выход за пределы, продолжить?") appears after every step the tool takes outside the travel area, and it only informs. The operator cannot answer it. It should come once per move or job as a real yes/no question. A job whose path leaves the area should be asked about before it starts. A console run should still go on unattended.

Today the machine reports LimitWarning through show_message at every step outside the travel area. ConsoleOperator copes with the flood: it counts the warnings in limit_warnings_, prints only the first, and its finish() prints a closing line giving the total when more than one came. The operator has no way to say "НЕТ". I am giving Operator an ask_yes_no(kind, text) that returns true only for "ДА", with closing the box counting as "НЕТ". I am adding a second kind, JobBeyondLimits, for the question asked before a job. The machine side should ask the limit question once per move or job, and limit_asked_ is cleared in scope_ended once nothing is busy. With that, the console's suppression and its finish() summary have nothing left to do, so I drop both and the counter.

In the console, ask_yes_no routes through show_message, so the question prints as a normal "message:" line and is always answered "ДА". An unattended run therefore keeps going. Whoever calls finish() will stop compiling, so those callers need a look. The window shares one icon mapping, a warning icon for both limit kinds, between its message box and its question box. Tests should pin down that each limit question produces exactly one message line, that ask_yes_no returns true, and that no closing count line appears. RecordingOperator should return its configurable yes_no_answer so the "НЕТ" path can be tested.